With a large object list (the benchmark builds 10 000 ways), the start-of-ride dialog is slow to open. It fills the main-way tree, the station-track tree and the route-objects tree all at once, even though only one notebook page is visible. Opening should cost only the tree the operator is looking on. The other pages should still show every way of their kind when the operator first turns to them. The operator's selections must survive switching pages, and searching a tree must still work whether or not that tree has been shown yet.

Today FillTrees fills the trees in one pass over the object list. Each way goes into mainTree_ or stationTree_ by its wayType (1 or 2 means station). When routeObjects_ exists, the same way also goes into that tree. All three trees are frozen for the pass. A route way's points are already deferred until its first expansion. Most of the cost, though, is probably wx measuring each label when a tree is laid out, and we pay that on three trees while the operator sees one.

I'll keep a list of trees not yet filled since the last FillTrees, called unfilled_. FillTrees clears every way tree's children, marks them all unfilled, and then fills only the tree of the selected page. Page 1 means the station tree. Page 2 means the route objects, but only if that tree exists. Anything else means the main tree.

A FillTree(tree, progress) helper fills one tree and removes it from the list, and returns at once if the tree is already filled. That makes it idempotent, so I can call it freely. Progress setup moves into it, along with the point count used for the label.

The trigger points:
- A page change calls FillTree with null progress, so a page shown again keeps its items and selection instead of being rebuilt.
- FindInTree fills its tree first, because a search on the station tree must not come back empty just because nobody has opened that page.
- The test getters become a Filled(tree) wrapper, so they are no longer const; null stays null.

The expanding event on ID_ROUTE_OBJECTS needs an explicit Bind to a handler, OnRouteWayExpanding, and it should probably get one.

Edge cases:
- The route page may not exist, so the null check stays everywhere.
- FillTrees can run again while the operator is on another page; it has to reset all three trees, not only the visible one.
- The selection on the main tree and the current section's dirWay must survive page switches. That means filling must never touch a tree already filled.

The test changes the second way to wayType 1 and calls FillTrees. It should then check the following:
- Only the main tree holds the first way; the station and route trees are empty.
- Switching to page 1 gives kSelectionStationWay and fills only the station tree, leaving the route tree empty.
- Page 2 lists both ways.
- Returning to page 0 keeps one item, the selection, and the dirWay.
- After another FillTrees, FindInTree on the still-empty station tree finds "нижне" and selects its first child.

The test reaches the trees with FindWindow rather than the getters, because the getters would fill the trees and defeat the check.

The benchmark comment and its measurement should change to match: the tree of the shown page is filled, then the route page's when it is first shown.